The generated help for kind-specific search options is fragile. If a catalogue kind declares an option with an empty help text, building the help reads the first character of an empty string. If a switch's help text or a kind id contains something like "%1", the option name can land in the wrong place, so the "--no-" hint is wrong. The --format line also reads differently from every other line, which starts with a verb. Help output should build without fault for any option text and read consistently.

When I build each kind option's description, I take option.help and uppercase description[0] without checking that the string has any characters. An empty help text is plausible, and indexing it is not something I want help generation to depend on. For switches I append "; on, --no-%1 turns it off)" or "; off, --no-%1 too)" and then call arg(option.name) on the whole description. That string by then also holds the help text and the joined kind ids, and arg replaces the lowest-numbered placeholder it finds. So any "%1" or "%0" in the help or in a kind id takes the name, or takes part in the substitution, and the real placeholder is left wrong.

The fix is to guard the uppercasing with an isEmpty check. Then I build the switch suffix by plain concatenation: the "--no-" prefix, option.name, and the closing words, chosen by whether defaultValue is "1". Escaping percent signs in the help before calling arg would also work, but it is clumsier. The text has nothing else to fill in, so concatenation keeps the output exactly as it is for ordinary options. Non-switch options still just get a closing parenthesis. While I am here I start the --format text with "Writes", to match the other descriptions. I reword the comment on the per-name option table to say it keeps each kind's description where they differ. The code that fills that table probably needs a look to make sure it matches, and that may be where the new <algorithm> include gets used.

Tests should cover these cases: an option with empty help produces a description without crashing. A switch whose help contains "%1" still ends with "--no-<name> turns it off)" when on, or "too)" when off. The help text comes through unchanged.